Every DSP work buffer is a full maxBlockSize floats, zeroed when it is made, and an engine holds over a thousand of them. In practice no render covers more samples than the largest block the engine was prepared for, so most of that memory is paid for and never used. Delay lines likewise reserve their full capacity up front. I want the resident memory to follow what processing actually uses, with no page faults on the audio thread and no lost contents while other engines render. I also want work buffers of 8-byte samples alongside the float ones.

Right now a WorkBuffer owns maxBlockSize floats, 64-byte aligned and zeroed at construction. Its constructor and destructor live out of line. They probably allocate and then write zeros, which faults in every page. With more than a thousand buffers per engine, the untouched tail of each one is still resident. Delay storage comes from an ordinary allocation too, so a delay that is never switched on still costs its full length.

I don't want to give each buffer its own smaller size. The buffer's size member is fixed at maxBlockSize, and callers probably rely on that, so per-engine sizes would have to be passed through everywhere. I'll keep the full address range and take memory only for a prefix. Pages come zeroed from the operating system, so a buffer's tail reads as zero without ever being written. A process-wide commitment says how many samples at the start of every buffer are faulted in. The commitment only grows and is capped at maxBlockSize. Buffers made later are faulted in to the current commitment when they are created. Other engines may be rendering into existing buffers while the commitment grows, so the growth must fault pages in without writing them. The vector helpers' prefault, not prefaultAndWrite, fits that. Releasing untouched storage needs its size, so allocate and release both take bytes per sample. I'll make the buffer a template over the sample type, limited to 4 or 8 bytes, and keep WorkBuffer as the float alias so existing code still converts to float*.

Delay memory can't follow the same rule, because a delay reads its whole length. I'll add a default no-op virtual on ProcessBlock for blocks that hold such memory. It faults that memory in before the block first processes after prepare, off the audio thread, and keeps what is in it. DelayLine overrides it. Whoever prepares engines still has to commit the block size and then call this hook; that path needs a look.

Tests should pin down several things. The committed count never shrinks and never passes maxBlockSize. A fresh buffer reads as zero. Contents written before the commitment grows are still there after it. Double buffers get the same alignment. A delay buffer's contents survive its prefault.